The Linux file layer can write a whole file through a temporary file that is renamed over the target, but that is about all it does. The rest of the program also needs to check whether a path is a file or a folder, create a folder and any missing folders above it, copy a file, and list the plain files in a folder that match a case-insensitive wildcard pattern. A copy must never leave a half-written target. Asking to hide a folder should succeed on Linux even though nothing changes, so callers behave the same on every platform.

Today Write_Whole_File does everything in one body. It builds a temporary name beside the target from Folder_Of and the base name. It sets the permissions, either those of the file being replaced or 0666 less the umask for a new file. Then it loops over Write_Some, treating EINTR as a retry and a zero-byte write as ENOSPC, and after that it runs fsync, close and rename. The `fail` helper reports errors, and the new comment I write says that every failure removes the temporary file and leaves the target as it was. I need to check that claim against `fail` before I commit it. The base-name line calls find_last_of twice inside a ternary. I will compute the slash once and use the whole path when there is no slash.

The new operation with the hardest rule is Copy_File: a copy is either complete or absent. Write_Whole_File already gives that guarantee, so I want to reuse its replace-by-rename path rather than write it a second time. The easy shortcut is to read the source into a string and pass it to Write_Whole_File. That holds the whole file in memory, and it gives a new copy 0666 less the umask instead of the source's permissions. Instead I will turn the body into a private Replace_File that takes the mode for a new file and a fill callback. The callback writes to the descriptor and returns 0 or an errno value. Write_Whole_File becomes a thin wrapper that passes 0666 and a Write_All over its bytes. Copy_File passes the source's mode bits and streams the source in chunks of 65536 bytes. Write_All still goes through Write_Some, so the existing write hook can also inject failures into copies.

For Copy_File, opening a folder read-only can succeed, so I call fstat on the descriptor and reject anything that is not a regular file, reporting EISDIR for a folder. When it replaces an existing target, Replace_File keeps the target's permissions, and the source's mode applies only when the target is new. The source descriptor is closed whether the replace succeeds or not.

The smaller helpers are simple. File_Exists and Folder_Exists use stat, so links are followed, and an empty path is false. Create_Folder treats EEXIST as success only if the path really is a folder. Create_Folders strips trailing slashes, recurses on the parent, and stops at the root or at a relative path's first component. Set_Folder_Hidden has nothing to change on Linux and reports whether the folder exists. Wildcard_Match is the usual star-backtracking matcher with ASCII-only case folding. List_Files skips "." and "..", skips dot-names unless include_hidden is set, and keeps only entries that stat as regular files. It returns names in readdir order and treats an empty folder argument as ".". It needs dirent.h.

The header needs the new declarations, and callers elsewhere probably need a look to see where these replace platform-specific code.

Tests should pin down the following. Write_Whole_File behaves exactly as before, including keeping an existing file's mode. Copy_File gives a new target the source's mode less the umask and keeps an existing target's mode. A write failure injected through the hook leaves the old target intact and no temporary file behind. Copying a folder fails with EISDIR. For wildcards: "*.TXT" matches "a.txt", "?" matches exactly one character, "a*b*c" backtracks correctly, and an empty pattern matches only an empty name. List_Files omits subfolders and hidden files unless asked. Create_Folders handles trailing slashes and paths that already exist.